The page-section helpers for the report are tied to the file system and to callers' formatting. The calendar table decides by itself whether a day page exists, by probing the output directory through a context while the row is written. Month titles need a caller-supplied label string that can disagree with the year and month. These helpers should render purely from the data they are given, so they are easier to test and reuse.

Today the calendar takes a DayLinks struct that carries an allowed flag, a Context pointer (required when allowed) and an html_dir. When links are allowed, each day cell builds a dated path and calls FileExists on it, and DayLinks carries a Context, so the header has to include platform/platform.h; the result depends on what is on disk at the moment the row is written. PageTitle has a similar problem. For kMonth it takes a string_view label ("year-month") that is separate from its year and month fields, and a caller could pass a label that does not match them.

I'll replace DayLinks with a DayLinked alias, a std::function<bool(int day)>. The caller then decides what "page exists" means, whether by a file check, a list of days it knows it writes, or a fixed answer in tests. DayCell treats an empty function as "no links", which is why I check `linked && linked(day)`. I choose a callable over a bitset of days because the callers that still probe files can keep doing so lazily.

For kMonth titles, PageHead and TitleTable will build the text with PeriodLabel(year, month). That means the year field now serves kMonth as well as kDay. The tally include moves to tally/tally.h.

Every caller of CalendarTable and every builder of a month PageTitle has to change, and those probably live in the month-page writer. Tests should pin down three things: an empty DayLinked gives plain number cells, a predicate that is true only for certain days links exactly those days, and a month title renders the same label PeriodLabel produces.